Opening an archive whose header claims an absurd table block, for example 1 GiB starting at the very beginning of the image, should be refused without the reader first asking the heap for a block that size. Today the tests for broken offsets and counts only check that such an open fails and leaves the image untouched. They never check how much memory the failed open requested. I want every refused open, whether from memory or from a file, covered by a check that it never requests a block larger than the archive itself, and a case for the oversized table block added alongside the others.

The test OffsetsAndCountsThatDoNotFitAreRefused runs a table of patches over a valid image. Each patch breaks one offset or count. The test opens the result both from memory and from a file. For cases expected to fail it asserts only two things: OpenEitherWay returns -1, and image.Copy() still equals the patched bytes. Nothing checks how much the tracked heap was asked for along the way. A reader that trusts the table block size in the header could allocate the whole claimed size, find it cannot fill it, and still return -1. That passes every current check. The test also has no case with a huge but non-wrapping size. The nearest is "table block size wraps" at 0xFFFFFFF0.

The measuring tool already exists further down the file. LargestTrackedRequest turns on the tracked heap's per-block trace with SetTrackedHeapDebugOptions(-1, 0, 0, 0) and runs the callable. It then restores the options, splits the captured log into lines, and keeps the largest size found after "mem alloc  \tsize:" or "mem realloc  \tsize:". It is defined after this test, so the test cannot call it. I could add a forward declaration, but moving the definition above the test is cleaner. The function body stays exactly the same, and the later test that already uses it is unaffected.

In the loop I wrap the open in the helper. The lambda assigns the result, so `opened` has to be declared first. I start it at -1 so it never holds anything undefined. For refused cases I add the assertion that the largest request is strictly less than bad.size(). That is the most the archive could actually supply, and a reader doing its checks before allocating should stay well under it. The assertion lands on both the memory and the file path, and on every existing refused case as well as the new one. The current allocations of the other cases probably already fit under that bound, but the added assertion is what will confirm it.

The new case writes 1u << 30 into the header word at offset 4, which is the table block size, as the neighbouring cases show. It writes 0 into the word at offset 12, probably the table block's position, so that the claimed block starts at the beginning of the image. That keeps the size from being rejected by a simple sum overflow. Only a comparison against the image length, or a cap on the size, can refuse it. I mark it as one that must not open.

If the reader currently allocates the claimed table block before checking it against the image, this assertion will fail. The open path, in memory and via file, then needs to compare the claimed size with what is available before any allocation. That still needs a look in the reader, and so does the file path, which may read the block into a buffer sized from the header.

What the test should pin down: a refused open returns -1, leaves the image bytes as they were, and never requests a block as large as the image. It should hold for both open modes, for the new 1 GiB table block case, and for every other malformed-offset case.